Importing or pasting a device schedule is too strict and too noisy. Re-importing a schedule that only repeats what a point already has can still be refused: a zone outside today's range, the zone of a device with channels, or a document already over the name limit. Unchanged points show up with change details, and a new device lists each value as going from empty to something. A file of rubbish is checked line by line to its end. Repeated values should pass quietly, and new devices should list the values they get. Checking should stop once enough refusals are listed, saying how many lines were not checked.

Today every refusal goes through `Refuse`. Once `Errors` reaches `TSchedulePlan::MaxErrorsListed`, it only increments `MoreErrors`, so the import and paste loops still parse and check every remaining row. For a large file that is not a schedule at all, this is wasted work, and "N more refused cells" tells the user little. I want the planner to report when it is full and the loops to stop there. They record the number of records, or pasted lines, left over in a new `LinesNotChecked` field that replaces `MoreErrors`. `Refuse` itself then just appends. The CLI message becomes "N more lines were not checked". While I'm here, the CSV parser should append runs of plain characters in one go rather than one character at a time, since long junk cells are exactly this case.

The bigger problem is that a row repeating a point's present values is treated as an edit. In the zone check, the range test fires before anything compares against `loop.Devices[point].Zone`. The channel test does make that comparison, but the range test does not. So a zone the point already carries, even one above today's maximum, is refused. I'll compare with the current zone first and accept an equal value before either of those tests. The name lambda has the same flaw: a description or channel name identical to the current one becomes an edit and lands in `names_`, where it is counted against the name table. Passing the current name in, `d.Name` or `d.SubName(k + 1)`, and treating an equal cell like an empty one fixes both.

`CheckNameCount` refuses whenever the work table is over `TNameTable::MaxNames`. That includes a document that was already over the limit before the import. It locates the culprit by `work_.FindName(cell.Text) >= MaxNames`, which leans on where the table put the name rather than on the order of new names. Instead I'll refuse only when the count goes past the limit and also grows beyond `before`. I'll collect the new names in line order, deduplicated through a scratch `TNameTable` so they match the way the table matches them. The excess is `after - max(MaxNames, before)`, and the first of the last `excess` new names is refused with its line and column. If no located name is left, the unlocated refusal stays as the fallback.

In `Finish`, a point can end up in the change list even when the row only repeated its values. It should then get just its label and no details. I'll add an `Unchanged` check that compares type code, zone, name and the three subnames before and after. It checks the point and also its base-sounder slot at `point + BaseSounderOffset`, skipping the slot when that lies past `MaxPoints`. The label format is pulled into `DeviceLabel` so both paths share it. In `Describe`, a device that was not fitted before lists each non-empty value it gets, with no empty "from" and arrow. A fitted one keeps the from-arrow-to form.

The three refusal texts for address, type code and type name get reworded around "the loop" and "the protocol". Anything that matches the old wording, such as tests or docs, probably needs a look. The same goes for every reader of `MoreErrors` besides the CLI, including any GUI dialog, since the field is renamed.

Tests should pin down several things. A file of only bad rows stops at `MaxErrorsListed` errors, with `LinesNotChecked` equal to the rows left, and a paste behaves the same way. Re-importing an export unchanged gives no refusals and no details. An out-of-range zone equal to the current zone passes, while a different one is refused. The same holds for the zone of a channel device. A document already over the name limit accepts an import that adds no names. When the limit is crossed, the refusal lands on the first overflowing new name, with duplicates counted once. New devices list only their values.